A station that crashes on every start restarts itself without end. After a crash the handler starts a successor with "--Restart" "--RsDump", and that copy shows a restart countdown. If it crashes again before the countdown ends, it starts yet another copy, and this repeats for as long as the crash comes back. A copy started to show a crash message ("--CrashMessage") can also crash and start another copy or another message. A crash during the countdown, or in a message copy, should write its dump, log why nothing was started, and end. Restart should work normally again once the countdown has run out or been skipped.

Today WriteCrashDump writes the dump and then looks at two things only: g_userExit, and g_restartEnabled. The second one decides between RestartAfterCrash(0) and, probably, the message path. Nothing in the handler knows whether this process is itself a successor that is still in its countdown, or a copy that only exists to show a crash message. So the same path runs on every crash. A crash that comes back during start-up starts a new successor each time, with no limit.

The countdown dialog is meant to be the brake. I will add a hold state, g_restartHold, and set it in InstallCrashHandler from the switches. A copy started with crashMessage gets kHeldForMessage, a copy where ShowsRestartCountdown() is true gets kHeldInCountdown, and any other copy gets kNotHeld. The crash path checks the hold after the userExit check. If the copy is held, it logs a line through a new LogHeldRestart and returns outcome.written, so nothing is started. LogLine and LineText are already used by the handler, so the logging stays within what it already does. I use an int atomic and not two bools because the two reasons need different log text, and a single load inside the signal handler is simplest.

The hold has to be lifted in one place: when the countdown ends with Accepted. RunCrashRecoveryAtStart will call EndCrashRestartHold on that path only. If the dialog is cancelled, it still returns false as before and no call is made. EndCrashRestartHold uses compare_exchange from kHeldInCountdown to kNotHeld, so it never lifts a message hold, even if someone calls it from the wrong place. A message copy stays held for its whole life. The header comments describe the hold and the new function.

One edge case: InstallCrashHandler can be called again, and each call resets the hold from the switches it is given. That matches how it already replaces the state. Tests should cover four things. A countdown copy that crashes before Accepted starts nothing and logs "crashed before the restart countdown ended". After EndCrashRestartHold it restarts normally. A message copy never restarts and logs its own line. EndCrashRestartHold does not clear a message hold.